The openai provider and the raw provider each carry their own copy of the same chat plumbing. Both post to the chat completions path, handle a blocking request that comes back as an event stream, stream events through a parser, fall back when a server answers a streaming request with a whole JSON document, and list models. Only the request encoding and the response reading differ between the two. Any fix to this flow has to be made twice and can drift between them. The providers should share one client flow and keep only their own encoding and decoding, with behaviour unchanged.

Today this file defines Client::Chat, Client::ChatStream and Client::ListModels directly. Chat builds a non-streaming request with buildRequest and posts it with httpapi::PostJSON to kChatPath. If the reply comes back as an event stream, it routes the text through fromEventStream, which feeds a fresh sseParser and finishes it. Otherwise it uses fromAPIResponse. ChatStream builds a streaming request and feeds PostStream chunks into an sseParser. If PostStream hands back a whole body, it goes to fromWholeAnswer; otherwise it finishes the parser and wraps any error with "read sse stream". ListModels forwards to httpapi::ListModels. The raw provider has the same three methods line for line. Its only differences are that it reads a body with fromBody(body, tools) and uses its own sseParser.

So the duplicated part is the orchestration, and the provider-specific part is four operations: build the request, read a plain body, read a whole answer handed to a streaming call, and make a stream reader. I plan to pull the orchestration into a shared ChatClient in the httpapi layer, declared in chat_client.h. It will take the settings plus a Protocol object with those four methods. Each provider then only subclasses Protocol, here as StructuredProtocol, and its Client constructor passes that protocol to ChatClient. That removes kChatPath, fromEventStream and all three method bodies from this file. The shared client will have to keep what they did: the event-stream branch for blocking calls, the whole-answer fallback, the "read sse stream" wrapping, and model listing.

I could have made the shared code a template over the parser type, or kept free helper functions that each Client calls. A template would still leave each provider writing the same three methods. An interface with a virtual StreamReader (Feed and Finish) keeps the Client classes as thin shells. Both sseParser classes become StreamReader subclasses, with Feed returning Result<bool> and Finish returning Result<ChatResponse>, so NewStream can return one. ReadBody gets the params even though the structured protocol ignores them, because raw needs params.Tools.

While I am in the parsers, both of them (raw's streamParser and the other thinkFilter) keep a hand-rolled pending_ buffer for a UTF-8 character cut at a piece boundary. I'll factor that into httpapi::UTF8Carry, with Take joining any held bytes onto the new piece via a scratch string and Rest emptying the leftover at the end. Take must return only the complete prefix and keep the tail. Rest must swap the buffer out so the carry is then empty, matching the old Finalize.

Tests should pin down several things for both providers. A blocking request answered with an event stream still yields the assembled response. A streaming request answered with plain JSON still calls the callback once and keeps tool calls back. A multibyte character split across stream chunks comes out intact. A trailing incomplete sequence is still fed at finish. Errors from a stream still carry the "read sse stream" prefix. I also need to check that the client headers now derive Client from ChatClient and drop the s_ member.